The check that skips address-space-limit tests under AddressSanitizer is duplicated. At least two test files each define their own sanitizer-detection macros and write the same skip message. This is a maintenance burden: a fix to the detection in one copy won't reach the other. I want one shared way to skip such tests, used everywhere.

In this test file, the block under Q_OS_LINUX defines KRV_ADDRESS_SANITIZER. It looks at __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The large-log test then calls GTEST_SKIP with a message saying AddressSanitizer reserves terabytes of address space. The P&V download test in another file has the same preprocessor block and the same message. That test is also being extended to cover a download into an already opened log, which makes this a natural moment to factor out the shared part.

I'll make the shared skip a macro, KRV_SKIP_UNDER_ADDRESS_SANITIZER, kept in logdata/tests/LogTestHelpers.h. I'll include that header here and remove the local defines. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. The detection must still cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. The header probably needs to be included by the download test file too, if it isn't already. Behaviour should not change: a sanitized build skips the test, and any other build still runs the 2,000,000-record log case.